The reader's notice that navigation is disabled for security reasons is written in code, so it never reaches the German catalog and stays English in a German session. Every text that code shows to users, not just the file layer's error formats, should go into the extracted catalog and be translated. The German catalog test should fail whenever any such text lacks a translation.

Today only two kinds of text are collected. The extraction tool walks the translated windows and adds whatever FileErrorFormats() returns, labelled "file layer message" and always flagged as formats. The German catalog test builds its list of expected texts the same way. The navigation-disabled message, kNavigationDisabled, is loaded straight from code, so both the tool and the test miss it. If I added it next to each of those loops, the next text built in code would have to be added in two places again.

Instead I'll add one CodeTexts() function that returns kNavigationDisabled followed by the file error formats, and make both the tool and the test iterate over it. Once the list mixes plain texts with formats, the format flag can't be true for everything, so I'll set it per entry: an entry is a format when it contains "%s". I'll relabel the group "built in code". I'll also add a LoadText() helper that resolves a resource through LoadResString and turns "\r\n" into "\n", because the dialog shows the text that way. The German reader test should check that LoadText(kNavigationDisabled) gives "Aus Sicherheitsgründen ist die Navigation deaktiviert." The catalog file itself probably needs that entry added as well.